Several test cases in the drive contents threading tests have statements that run past the project's column limit. Examples are the expected-error checks in the lookup test, the item-version and UUID-filename checks in the fetch test, the `addFile` setup calls, and the not-authenticated check in the token-refresh test. The formatter flags these lines, and they are awkward to read and review side by side.

Bring these tests in line with the formatting the rest of the drive code is moving to. Behaviour must not change: every test should assert exactly what it asserts today.

The drive contents thread tests build scenarios through the harness: `startItem`, `fetchContents`, `startFetch` and `cloud.addFile`. They then check outcomes with `EXPECT_EQ` and `EXPECT_TRUE`. A number of these statements sit on one long line. Examples are the lookup-case comparison of `outcome.error` against an optional `Error::fileProvider`, the `fetchContents` call that passes an `ItemVersion{"old", "1"}`, the UUID round-trip check on the fetched file's name, and the `itemVersion()` comparison built from `file.sha256` and `file.version`. The logic is fine. The lines are simply wider than the configured limit, so the formatter keeps reporting them. Files that change alongside this one are being brought to the same wrapped style, so this file should match.

I want a purely mechanical reflow, the same result the formatter would produce, and no hand-tuned layout. When an assertion's arguments don't fit, I break after the first argument and align the second under it. For `EXPECT_EQ(outcome.error, …)` the ternary moves to its own line, indented to the opening parenthesis. The same goes for the UUID filename check, the item-version check and the `notAuthenticated` comparison. When a declaration with an initializer is too long, I break after the `=` and indent the right-hand side by one continuation level. That covers `first = harness.fetchContents(...)` and the two `const CloudItem file = harness.cloud.addFile(...)` lines in the progress test and the cancelled-fetch test. This matches how the sibling enumerator tests and the extension sources are wrapped, so the codebase stays consistent.

I considered other approaches. Shortening the lines by pulling expected values into named locals, or adding `using` declarations, would also satisfy the limit. But that changes the text of the tests beyond whitespace, makes review harder, and risks subtle differences. For example, a local copy of an `ItemVersion` or of an optional error could hide what is really being compared. Disabling the formatter for these regions would leave the inconsistency in place. Plain reflow is the smallest change that clears the warnings.

A few details need care. The parentheses around `(FileProvider::ItemVersion{...})` must stay, because without them the braced initializer's comma would split the macro arguments. Keeping the whole expression on one continuation line preserves that. The `SCOPED_TRACE(c.name)` calls, loop bodies and surrounding checks such as `totalUnitCount()` equal to 1 and the `waitForCount` checks are already short enough and stay untouched. The permissions comparison against `0644` already wraps the second argument, so it needs nothing either. String literals must not be split: "hello, drive" and the ".bin" suffix stay intact.

Beyond this file, any other test and source files still over the limit probably need the same treatment so the formatter runs clean across the project. I should run the formatter over the whole tree rather than trust that only these spots exceed the limit. Whatever unrelated edits ride along elsewhere deserve their own look and should not be mixed into my reasoning about this file.

No new test is needed, since nothing observable changes. The existing suite is the check. `LookupsEndAtOneOfOneWhateverTheAnswer`, `FetchHandsOverAFreshFileWithTheItemReadBeforeIt`, `ProgressShows100OnlyOnSuccess`, `ACancelledFetchCompletesOnceAsUnreachable` and `AnExpiredTokenOnTheReadIsRefreshedOnce` should compile and pass exactly as before. A formatter check in verify mode should then report no remaining violations in this file.